When the picture doesn't fill the whole window, for example when it sits between bars or the window is larger than the picture, copying the frame into a render texture grabs from the window's corner. It picks up bars and the wrong region, so post effects show the wrong image. The copy should take only the picture, and only as much of it as fits.

Right now CopyFrame binds the target texture, clears the unit-0 cache entry and copies a texture-sized block starting at the window origin (0, 0). That was fine while the picture always started at the origin and matched the texture's scene size. Now the display can place the picture at an offset, with Left and Top in the current KEXGL Display settings, and its size can change at run time. A copy from (0, 0) then reads the bar area and misses the picture. I take the source offset from Display.Left and Display.Top. I clamp the width and height to the smaller of the texture's size and the picture's size, so the copy never reads past the picture or writes past the texture.

Texels beyond the copied area keep whatever they held, and the scene texture is power-of-two sized, so the extra texels are expected. The scene already rebuilds its target when the picture's power-of-two size changes, so the texture should normally cover the picture. The clamp guards the frame in between. A test should check that an offset picture copies from its offset and that a picture larger than the texture copies only texture-sized. It would probably need a context that reads the texture back.